Tests that read pixels back each carry a private helper for checking a pixel's colour. The platform drawing tests have one, and the stage drawing tests have another with a different name and a different default tolerance. The helpers have drifted apart: one defaults to exact matching and the other allows an error of one. That makes failures harder to read and new tests harder to write. The drawing tests should share a single colour check, so that every call states its tolerance plainly and the checked values stay exactly as they are today.

Today this test file defines two file-local helpers in its anonymous namespace. `channel` pulls one byte out of a Uint32 with a shift and a 0xFF mask. `expectColour` uses it to run EXPECT_NEAR on the red, green and blue bytes at shifts 16, 8 and 0, and it streams the raw value in hex so a failing pixel shows what it actually was. Its tolerance defaults to 0. The stage drawing tests have their own copy, `esperarColor`, with the same body but a default tolerance of 1 and no hex output. Two copies that look alike but behave differently make it easy to misread a test.

I'm moving the check into a shared support header, `support/colour_check.h`, next to the existing `support/temp_dir.h`, and exposing it as `vantrix::testing::ExpectColour`. In this file I delete `channel` and `expectColour`, include the header, and bring the name in with a using-declaration. That keeps every call site short, and the body of each test changes only in the function name. A using-declaration for the single function reads better than fully qualifying each call. It also avoids a using-directive for the whole `vantrix::testing` namespace, which could bring in other test helpers by surprise.

The important point is keeping what each assertion checks. The calls here pass tolerances of 2 and 1 where they did before, and rely on the default of 0 elsewhere. The shared function should therefore keep a default of 0 and keep reporting the raw value in hex, like this file's helper did. In the stage tests, every call that used `esperarColor`'s implicit 1 needs an explicit 1 written in. Those are the red, additive, plain and subtractive samples in the mode test. Otherwise they would quietly become exact checks, and the subtractive one in particular would probably start failing on rounding. Calls that already passed 0 or 2 stay as they are.

There is a naming point to watch. The stage test fixture lives under `vantrix::stage` and already refers to a bare `testing::EscenaPrueba`. Since `vantrix::testing` is a namespace, the bare `::testing::Test` there needs its leading colons, or lookup could land in our namespace. I'll leave any other uses of unqualified `testing` in those files to be checked when building. Here, the `Drawing` fixture's gtest usage should probably be checked for the same reason. The shared header also has to include gtest and SDL's integer types so it stands alone.

I'm not touching the expected values themselves. The subtractive reference stays computed as dst minus src times alpha over 255 with a tolerance of 1. The blend sample stays 160/32/32 within 2. The key-pixel sweeps stay at 0x40 grey with a tolerance of 0. The rotated bar, letterbox flip and renderer-recreation checks keep their exact colours.

No new test is needed for a pure refactor. What must stay pinned down is that the whole Drawing suite, parameterised over the headless canvas and the offscreen window, and the two WindowOffscreen tests still pass unchanged. The stage drawing tests must also pass with their now-explicit tolerances. If any one of them fails, the tolerance at that call site is what's wrong, not the helper.